Two test files, the multi-channel host session test and the LV2 hosting test, each carry their own copy of the helper that sets a parameter by plain text value. The copies have already drifted: only one reports the parameter id when the lookup fails. We want one shared helper, so every test sets parameters the same way and gives the same failure messages.

In this test file, setPlain looks up the parameter with channel.findParameter and asserts that the result is not null. It then converts the text to a normalised value with HostedChannel::normalisedValueFor, asserts that the conversion succeeded, and calls setValueNotifyingHost. The LV2 test has an almost identical copy, and its null-check also streams the id. Several test files now want this same helper, so I am moving it into a shared test header, SetPlainValue.h, under the brint::quorin47::testing namespace. Each file then takes it in with a using-declaration, and the call sites stay as they are.

One point needs care. ASSERT_* returns from the function it is in, so a failed assertion only ends the helper, not the calling test. That behaviour is the same after the move. The shared version should keep the `<< id` on the null-check so that failures still name the parameter. The render paths are being merged into renderIn elsewhere, but that does not touch this file. The existing tests that call setPlain should run unchanged; no new test is needed.